When the reverb's parameter fields happen to equal the all-zero initial snapshot, the first parameter pass returns early. The stored parameters then never come from the fields and stay at their zero defaults. The first pass should always take over whatever the fields hold, and later passes should run only on a change.

Right now parameterPass loads every field into seen and compares it byte for byte with st.previous using memcmp, returning if they match. State value-initialises previous to zeros, and current too. So if every field is zero at the first pass, the comparison matches and nothing is computed. current keeps its zero initialisation instead of the clamped values clampOr would give. Dry, for example, would probably resolve to 1.0 rather than staying at 0. The cause is that a zero snapshot is being read as "already applied".

I'll add a parametersTaken flag to State, false at construction, and skip the early return until it has been set. Another option is seeding previous with a sentinel such as NaN, but that makes memcmp semantics murky. A plain flag states the intent directly. A test should construct a Reverb with fields equal to the zero snapshot, run one pass, and check that current holds the clamped results. A second pass with the fields unchanged should still return early.